Any packet of a login's multi-packet answer should be able to ask how many trade returns came before that answer. Today the first worker that asks uses up the answer's arrival mark, so its later packets, including the last, lose their place among the fills.

Right now `trades_before_answer(n)` looks up request `n` in `marks_` and erases the entry on the first hit. The comment assumes one call per answer, made at the last or only record. That holds while every caller waits for `bIsLast`. But the account path in `account_as_received` may ask at an earlier packet, and the same answer's later packets would then get nullopt. Every packet of one answer is placed by the same mark, so only the answer's end should release it. I am adding a `last` flag and erasing only when it is true.

The other option is never to erase and let the `kKept` trimming drop old marks. That would leave finished answers' marks taking slots that newer requests need. If an answer's last packet never arrives, its mark stays until trimming removes it, which is what happens already. Every caller has to pass `p.bIsLast`: the lots and summaries handlers, the combine-detail handler, and both account paths. I still need to look for any other caller. A test should check that a non-last lookup returns the count and keeps the mark, that a last lookup returns the same count and removes it, that a single-packet answer is released at once, and that an unknown request gives nullopt.